The fuzz harness for the Seiri plugin reader needs two updates. The reader is starting to accept a lone CR as a line ending, so its bound on the failing line number is now too tight. The harness also never checks that a barcode which loads successfully fits its symbology for every possible set of values. It should check both, so that a barcode which reads in cleanly can never come out too long to draw at some stop.

At the moment, when ReadSeiriPlugin fails, the harness requires res.line to be at most the number of LF bytes plus one. Once Reader::run ends a line at LF, at CR LF, or at CR alone, a file that uses only CRs can fail on a line far past that bound. I'm adding the CR count to the bound. CR LF counts twice, but that only makes the bound looser, so it stays correct. For a plugin that reads in, the loop already expands every item with extreme values and compares the result against TicketTextMaxChars.

After that check I'll skip anything that isn't a barcode. Barcodes get expanded again with TicketTextUse::Barcode. For Code128 the length must be at most kBarcodeMaxChars. For ITF I subtract the '-' characters first, because the reader measures ITF by TicketTextMaxDigits and a sign is something ITF can't encode anyway. Codabar gets no check, since BarcodeMaxChars returns no limit for it. Putting this in the harness, rather than adding one more unit case, means the fuzzer tests parseItem's longest-case estimate against real expansion. If that estimate undercounts any placeholder, the fuzzer should find it.